Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped in ways the formatter would change. Anyone who runs the formatter on these files gets a large reflow diff unrelated to their own work, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output so that running it afterwards changes nothing. Behaviour, test names and error message texts must all stay exactly as they are.

The replace tests run the formatter-sensitive constructs through several shapes. There is a helper, `replaced`, whose parameter list wraps at an odd point. There is an `INSTANTIATE_TEST_SUITE_P` for `ReplaceKeeps` whose `::testing::Combine` of codes and `LastDistance` values runs long, plus a naming lambda. There is an `EXPECT_EQ` in the packed-mipmap test that is broken over two lines even though it fits on one. Finally, the `ReplaceRefuses` table of `RefusalCase` initialisers packs several fields per line. None of this matches what the formatter emits for the current column limit. The same drift appears in the decode tests, the replace implementation and the decode implementation.

The cause is plain: these lines do not match what the formatter produces under the current settings. The fix is to run the project's formatter over the affected files and accept its output. I am not going to hand-tune wraps or change the style configuration. The point is that the formatter's output becomes the fixed point. Any hand adjustment would just be undone by the next person who runs it.

Most of the results are easy to predict. The `replaced` signature moves `options` and `entry` together onto the second line. The `EXPECT_EQ` joins into one line. The `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis, and the ternary in the naming lambda breaks before its colon. The `RefusalCase` initialisers become one field per line, because a braced list that cannot fit on one line gets broken element by element. That form is longer, but it is readable: name, size, options, mutation, error kind, message. Lambdas such as the one that sets `b.code` to 0xFD and wraps the data in `literalRefpack` keep their bodies intact. In the other files, the `withBlock` calls with lambda arguments and the long `Unexpected(makeError(...))` returns are rewrapped in the same way.

I need to make sure this stays purely cosmetic. String literals must not be split or altered. Messages like "block at 0x30: 3 mipmaps need both sides divisible by 8, the bitmap is 12x8" stay as single literals even where they overrun, since the formatter does not break strings. The already-split "short" message in the decode tests keeps its two adjacent pieces. The parameterised test names come from the lambda's `QStringLiteral("code%1%2")` with the same `.arg` calls, so the generated names are unchanged. Anything that filters tests by name keeps working. Expressions such as the `yWord` computation in `bitmapPiece` and the `std::find_if` for the entry's own palette keep the same operands and operators; only the line breaks differ.

Nothing else needs to change with this. There are no new helpers, no reordered cases and no altered expectations. I will leave the style configuration alone. I also need to watch that the formatter does not rearrange includes or touch unrelated files in a way that muddies the change, and I should review its output for that before accepting it.

There is nothing new to pin down in a test. The existing `ReplaceKeeps`, `ReplaceMipmaps`, `ReplaceRefuses`, `DecodeLevels`, `DecodeDxt` and `DecodeFaults` suites should build and pass with identical names and results. That is the evidence the reflow changed no behaviour. The one further check is that running the formatter again over these files produces no changes.